The window and the command-line runs read the label size from the settings file differently. The window accepts only sizes within its fields' range and reads "12,5" correctly. The command-line run accepts any positive number and probably drops a comma-decimal value back to the default. The same file can therefore give a different preview and different warnings depending on how the program is run. Both should read and write width and height identically, with one accepted range, alongside the other [Alinhamento] settings.

Today the shared [Alinhamento] settings cover four keys: temperature, model, port and advance. Label width and height sit outside them. The window has its own LerMedida, which checks against the spin boxes' minimum and maximum, set wherever the form defines them. The batch path has a separate Medida that accepts anything above zero and has no upper bound. It also reads the value with a plain toString. QSettings probably returns a comma value like "12,5" as a string list, so that path would see an empty text and fall back to the default. The window's LerTexto joins lists back with a comma, which avoids this.

I want the size to live in TVornAlinhamento as a TVornTamanhoEtiqueta. LerAlinhamento and GravarAlinhamento will handle six keys, and the accepted range will be defined once, as shared minimum and maximum constants in millimetres. The window will set its spin boxes from those same constants, so the field range and the reading check cannot drift apart. Both private readers go away, and the window's QSettings code collapses onto the shared functions. I prefer this to fixing the batch Medida in place, because two copies of the parsing would only diverge again. Any value outside the range, including a bound exceeded slightly, falls back to the default, and the comments should say the size is never sent to the printer.

Tests should cover reading "12,5" and "12.5" as 12.5, and out-of-range or non-numeric text falling back to the default. They should also cover a write-then-read round trip of all six keys, with the file's other sections left untouched.